Decoding a received code (a peak amplitude level, a phase angle or a group magnitude level) today needs a fully configured engine state. The scales and switches are copied into that one record, and the decoder's lookup tables are filled from it. The engine state is being split into separate encoder and decoder states that point at their mode's row rather than copying it. The code-value functions therefore have to work from the mode row alone. Both sides should get the same values from the same row, and the tables should become each side's own business.

Right now peak_code_level, phase_code_angle and group_code_level each take an EngineState. They read values that engine setup copied into it: low_rate_mode, peak_amplitude_scale, phase_scale, phase_sign_mask, phase_magnitude_mask and group_magnitude_scale. build_code_tables then fills the engine's peak, cos/sin phase and group level tables for codes below kCodeTableSize. That single shared record is going away. Encoder and decoder will each hold a pointer to their ModeInfo row, and the mode table now carries the quantiser as named fields plus an AmplitudeCodes enum instead of a low_rate_mode flag. So these functions have to derive what they need from the row.

The scales are divisors that turn a code into decades or radians. I'll compute them from the quantiser in a small code_scales(mode) that returns a CodeScales struct. The amplitude and group scales are their level count divided by log10(32767), and the phase scale is phase_levels divided by kEnginePi, the engine's rounded pi rather than M_PI. That keeps them consistent with the engine's pi. I could recompute the scales on every call from the row, but that puts a log10 and a division inside hot per-code paths. A value the caller computes once and passes alongside the mode is cheaper. The low-rate check becomes mode.amplitude_codes == AmplitudeCodes::low_rate. The phase masks come straight from mode.quantiser. group_code_level needs only the scales.

The table building leaves this file. The decoder state probably owns those tables now, so the decoder's setup has to call these functions itself. The encoder's phase step preparation also needs a look, so it uses the same scales. The edge cases stay as they are: code 0 still gives level 0, not 10^0. A set sign bit still negates the masked magnitude, and the low-rate remapping still happens before the zero test. One thing must not change: the scale formulas have to reproduce what engine setup used to store, or decoded output drifts.

Tests should pin code_scales for both the narrowband and wideband quantisers against the old stored scales. They should cover peak_code_level for a low-rate mode versus a direct mode, and phase_code_angle with and without the sign bit. They should also check that a decoder's tables equal these functions for every code below kCodeTableSize.